When the scan refuses to delete something, nobody can tell why. A refused link, a path that is not absolute and a folder that is simply absent all look the same, because the deletion helpers return only true/false or nothing at all. The scan should report each refusal with a plain reason. Deleting a read-only file must not change the attributes of another file that shares its data under a second name. "Delete *.exe" must not remove files such as "report.executive" just because their 8.3 short name ends in ".EXE".

Today DeleteFileExactly and RemoveFolderExactly return a bare bool, and DeleteFilesInFolder and DeleteExeFilesInFolder return nothing. Inside, the code already checks for these cases. A folder that is a link, or is not absolute, is not listed. So is one that the ProtectedFolders argument protects, judged on the real path read from the handle held while it is emptied. But none of that reaches the caller. The removal steps (EmptyFolder, RemoveFile and the rest) throw the outcome away. The scan can neither show "a link stands in its path" nor tell it apart from "there was nothing to delete".

I want each call to return a small result that carries a refusal text, kept as shared constants so the scan always shows the same wording. A refusal means nothing was tried. Without one, a flag says whether the system accepted the deletion. An explicit bool conversion keeps existing truth tests working. For folders, I replace the ProtectedFolders pointer with an abstract rule that returns a refusal string. The new cleaning-places code can then bring its own checks (profile folder, document folders, Windows Temp, system folders) without this header knowing about protected_folders, and the forward declaration goes. I also add a step that fixes a folder's real path once, opening the folder itself, and refuses a link or a non-folder. The check and the deletions that follow then work on the same path. DeleteFilesInFolder lists a folder only when the real path read back through its handle equals the path it was given.

Read-only deletion needs care. Clearing the flag writes the attributes, and a file with several hard links shares those attributes across every name. Clearing it through one name changes the others. Where the system supports it (Windows 10 1809 and later), I mark the file for deletion with the disposition that ignores the read-only attribute, and leave the attributes alone. Otherwise I clear the flag, but only when the link count is one. The count reads as 0 when it cannot be read, so I should probably refuse to clear the flag in that case too rather than assume a single name. The disposition constants are missing from older headers, so I define them and treat the call failing as "not available here".

Listing by pattern also matches 8.3 short names, so "*.exe" can return "report.executive" as REPORT~1.EXE. Each listed name has to be checked again against its long name, and I expose that check so it can be tested directly. The callers in the removal steps have to pass the refusals on as step outcomes. The exe step probably also has to go through the same checked path as the others. That still needs a look.

Tests should pin down the following. "report.executive" does not match "*.exe" and "setup.exe" does. A link in the path gives the link refusal, not a silent false. A missing file gives no refusal and deleted false. A read-only file with a second hard link keeps its read-only flag on the other name. A folder whose rule refuses is not listed, and the rule's text comes back to the caller.